The signing calls take bare integers for which key to use (a signing or authentication certificate) and for whether to include the channel nonce. A 0 or 1 at the call site says nothing, and the two arguments are easy to swap or mistype. Callers should state their intent readably, and the compiler should reject nonsense values.

In this file, getcertstatus signs the string "dummy" when no pkcs7 is passed in. It calls signdata with kCertSigning and a literal 0, and it calls verifyocspresponse with kOcspLive. Across the library, signdata, signdatap1, addchannel and signchannel all pass the key choice as an int certtype, and signdata also takes the nonce choice as a 0 or 1. Nothing in the type stops someone passing a nonce flag where the cert type belongs. I plan to use scoped enums: KeyRole with signing and authentication, ChannelNonce with with and without, and an OcspTime enum for the live/other choice in verifyocspresponse. A scoped enum gives each value a name and gives each parameter its own type. Plain constants would still be ints and would not catch a mix-up.

Every caller has to move over in the same step: signxml, signdocument, signdatapart, answersigning, signiteminfo, addchannel, signchannel's ternary on keyusage, performinittransactionnc's ternary on initAuth, performinitsign20's addchannel call, the xmldsig and coidata signdatap1 calls, and the exported zmr_signdata and zmr_signdatap1. Each mapping must keep its current value: every 1 becomes ChannelNonce::with and every 0 becomes ChannelNonce::without. In signdatapart, the CmsProfile::standard argument stays as it is. The rfc6960 ? 1 : 0 argument is a separate int and stays unchanged. Tests should check that the output is the same as before for both nonce settings and for both key roles in addchannel.